A base that sends CMR gets nothing built for it in the other formats. Rovers that want RTCM or NCT from such a base receive no station or observation data. This is unlike an NCT base, which already gets RTCM and CMR built. CMR type 1 should give the station kinds: 1005, NCT 5C and 5D. CMR type 0 should give the non-CMR observation kinds: 1003, NCT 5B and 5E. The test covering the NCT case should also stop passing when no GPS or GLONASS satellites came through. It should check exactly which RTCM message was built.

The test that feeds an NCT base into the scan is BaseScan.NctBaseGetsRtcmAndCmrBuilt. It checks the station kinds and 1008, then wraps everything about observations in `if (b.gpsSatCount > 0)` and `if (b.gloSatCount > 0)`. The only unconditional guard is that the two counts together are above zero. So a run that decodes no GPS would skip the 1004, CMR 0 and 1074 checks silently. The GPS check also accepts either 1004 or 1003 without tying the choice to anything. The GLONASS check does tie 1012 to `gloEpochComplete`, but GPS gets no such link.

The larger gap is on the CMR side. Until now the caster did not build from CMR input. The build code probably relied on a pending-formats list for CMR rather than real conversion. I am replacing that include with the CMR decoder and encoder. That lets a base whose input is CMR type 1 and type 0 be turned into RTCM and NCT kinds, the same way NCT input already is. A `baseDataThread` also needs to be registered in `workerThreads` next to the listen and client threads. The new building probably runs there, but its wiring into the scan still needs a look.

For the test I would rather extend the existing scenario than write a second fixture. The NCT frames in it are already built by the caster for a legacy RTCM base, and so are the CMR 0 and 1 frames. Feeding those CMR frames from base 1 into base 2 reuses known-good input and covers a full round trip. That is why the test gets renamed to cover both NCT and CMR bases.

In the NCT half, I make both satellite counts `ASSERT_GT` zero, so the test can no longer pass vacuously. The GPS message number must then match `gpsEpochComplete`: 1004 when complete, otherwise 1003. The GLONASS number must likewise match `gloEpochComplete`, 1012 or 1011. I keep the checks that the frame length equals `msgLength` and that `msgNative` is 0 for 1004. I also keep one `expectIntactFrame` loop over CMR 0, 1074, CMR 3 and 1084.

In the CMR half, base 2 receives one join of kept CMR 1 and CMR 0. The test must pin down several things. `nctInput` stays 0. Each of 1005, NCT 5C, 5D, 1003, 5B and 5E carries the receive stamp t0 + 2000 and is an intact frame. The 1004 kind has zero length, so from CMR only 1003 is built and nothing beyond that is claimed. The edge cases are the completeness flags choosing between message numbers, and the stamp showing that the built kinds come from this receive, not from stale data.